The quick price change (raise, lower or set by amount or percentage for one category) can leave prices in the database that do not match what a record shows after reading them back. The result is not reliably cut to four decimals. Halves may round the wrong way, for example 10,5555 + 10 % should give 11,6111 and 10,5555 − 10 % should give 9,5. SQLite and PostgreSQL may also disagree. A stored price should be exact to the ten-thousandth, with halves rounded away from zero, on both back ends. The tests should check the value the database holds and drive the dialog the way a user does.

The test for the quick change dialog adds one item at a fixed price of 10 in a chosen category and another in a second category. It applies one operation and reads the changed item back through a record. For prices it then checks that the value is within 1e-6 of the expected one. That check cannot catch a badly stored price, because reading a record rounds Prezzo to the currency's precision. A column holding 11.611049999 or 9.49995 would come back looking correct. So the first thing I need is a helper, StoredPrice, that selects Prezzo straight from Articoli by key and returns it as a double. When the field is the price, I compare that raw value against the expected one with QCOMPARE.

All the existing cases start from a price of 10, and none of them lands on a half ten-thousandth. The one rounding case, setting 12,345, is already at three decimals. I let AddItem take a price in ten-thousandths, defaulting to the old 100000, and I add a price column to the data table. The new cases are chosen to sit on the awkward spots. 10,5555 + 10 % is exactly 11,61105 and must become 11,6111. 10,5555 − 10 % is 9,49995 and must become 9,5. 0,0005 + 50 % is 0,00075 and must become 0,0008. 10,5555 + 0,01 is exact at 10,5655, which checks that an absolute amount does not drift. In binary floating point those halves are probably a hair below the half. Naive rounding in doubles, or whatever the SQL engine does with a REAL times a factor, would likely round them down. It could also round them differently on SQLite and PostgreSQL, and the table already runs every case on both. Rounding away from zero is the rule I state in a comment beside the cases.

The expected values are written as doubles and compared with QCOMPARE. That only works if the stored value is within QCOMPARE's fuzzy tolerance for doubles of a four-decimal number. So the production side has to store a properly rounded value, not just something close to it. That is the behaviour I want pinned down. The rate cases (VAT, discount, mark-up) keep the tolerance check, because those columns are single-precision reals, and I note that in the comment. The unchanged item in the other category must still compare equal to its earlier state field by field. That confirms the update stays within the chosen category.

I also stop calling dialog.accept() directly. Calling accept() skips whatever the OK button is wired to, so it is not quite what a user triggers. A ClickOk helper finds the dialog's QDialogButtonBox and clicks its Ok button. In changesOneCategory I show the dialog first, so the click reaches a visible widget.

In refusedValuesAndNoKeepTheDialogOpen, the loop over bad inputs and the "No" confirmation both go through ClickOk as well. The assertions stay as they are: the dialog is still visible, six balloons appear, and the price is unchanged at 100000 units. Now those assertions cover the button path.

The production code that performs the bulk update still needs a look. It probably computes the new price in SQL or in doubles and writes it back without exact rounding. It should round to four decimals with halves away from zero, in a way that gives the same stored value on both back ends. I should also check that no other caller relied on the unrounded result.